Reading GRIB files is slower than it needs to be. Every message asks ecCodes for its long name, units and CF standard name, and each of these concept lookups searches ecCodes' tables. These facts are the same for every message of a parameter, so reading them once per parameter should cut the per-message cost without changing the output.

Today `readMessage` calls `readGribNames` for every message, which reads both `shortName` and `name`. For kept messages it also reads `units` through `needText` and `cfName` through `optionalText`. `recordOf` then copies `id.name` into `factorLongName`. The conversion keys a message by its short name alone, so name, units and standard name repeat across all messages of a key, and each read of them costs a table search. I'll add `readGribShortName`, which reads only the short name. It falls back to `name` only when the trimmed short name is empty or "unknown", since then the short name does not identify the parameter. Units, name and cfName move into a `KeyFacts` read in `readKeyFacts`, and only when `m_keyFacts` does not yet hold the key. `recordOf` stops setting `factorLongName`.

Messages are read on several threads, so a map filled during reading would race. Instead each `Reading` carries an optional `facts`, and `fileReading` inserts it while filing in file order. `emplace` keeps the first entry, so the key's first kept message in file order wins, even if two threads both read the facts. `m_keyFacts` is cleared in `readFile`. Whatever builds output from records probably still needs a look, so that it takes the long name, units and standard name from `m_keyFacts`. Tests should check that the output names and units match the old output, that "unknown" short names still get a name, and that a key seen in several messages gets the facts of its first one.